The internals of our char16_t printf-style formatter are hard to read. The record for one parsed conversion (its flags, width, precision, length modifier and alignment) and the helper that rebuilds a narrow printf format from it both carry "spec" names. Those names blur the parsed record with the format string itself and with the documented conversion specification. I want clearer internal names for these pieces, with no change in output for any format string. The header should also state the formatter's edge behaviour plainly, so callers don't have to read the implementation to learn it.

FormatV walks the format string. At each '%' it fills a small struct named Spec. It collects flag characters into a std::string and sets leftAlign for '-'. It reads the width and precision either from digits through ReadNumber or from '*' through va_arg. It then sets a Length enumerator from the modifiers, including the I64, I32 and bare I forms. The struct is passed by const reference to AppendPadded, AppendInteger and AppendString, and to NarrowSpec, which rebuilds a narrow "%flags width .precision length conversion" string for AppendNumber. So "spec" names both the parsed record and the rebuilt narrow string. For a reader who has just seen the header talk about conversions, it isn't clear which one a given "spec" means.

Nothing here is broken at runtime, so the goal is a rename. The record becomes Field, since it describes one conversion field. Every parameter and local called spec becomes field. NarrowSpec becomes NarrowFormat, because what it returns is a format string for the narrow printf family. I considered splitting the struct or moving the flag handling, but that would mix a behaviour risk into a naming cleanup. Every call site already takes the record whole, so a mechanical rename touches each use and changes no logic. All of this sits inside the anonymous namespace, so no caller outside the file can depend on these names. FormatV and Format keep their signatures.

I have to keep the guards exactly as they are. AppendPadded returns without appending when width exceeds kMaxField, which is 65536. NarrowFormat returns an empty string when width or precision exceeds it. Negative '*' widths still turn on left alignment and push '-' into the flags, with INT_MIN mapped to INT_MAX. A negative '*' precision still becomes -1. The multi-line conditional that picks Length from a single modifier character needs its continuation lines kept in order, even though its first line gets longer.

I also want the header comment to say what the formatter does at the edges. Numbers follow the "C" locale, an unknown conversion is copied through without taking an argument, and an oversized width or numeric precision writes nothing. Before I write that, I need to check a few things. I have to confirm that AppendNumber really is locale-independent, and that an empty format from NarrowFormat makes it append nothing, which is probably so. I also need to see what the default branch of the conversion switch does. One point needs a look against the wording: AppendString caps the character count by precision but never compares precision to kMaxField. Whether "numeric precision" excludes %s therefore has to be checked before the comment is final.

Separately, a test's NOLINT comment about use-after-move gets a small rewording. It is only a comment and has nothing to do with the formatter.

Since output must not change, the tests should fix current behaviour rather than add to it. That means left and right padding for %s and %c, and %s with a precision and with a null pointer giving "(null)". It also means the 'l', 'll', 'I64', 'z' and 'j' integer paths, a negative '*' width giving left alignment, and a negative '*' precision being ignored. Finally, a width of 65537 should produce nothing for its conversion while the surrounding literal text still appears. The existing formatter tests probably cover most of this already. I'd run them unchanged after the rename to confirm the output is identical.